Rows in the list control only carry display text. A dialog that wants to find the record behind a row has to read it back out of a visible column, and that breaks when the shown text is reformatted or not unique. Each row should be able to carry a hidden string key that callers can set and read back by row number.

Right now CListModel exposes cell text through Text(row, column), and CListCtrlCl wraps it as SetItemText and GetItemText. Nothing ties a row to an identifier that isn't drawn on screen. The row objects in m_rows look like the natural place for the key. I'm assuming the row type gets a SetKey/Key pair, so that the key moves with the row when rows are deleted or reordered. A parallel vector would have to be kept in step by hand, and I'd rather avoid that.

The model methods index m_rows without any check, the same way Text does. The control methods do the bounds check against rowCount(). For a row out of range, SetItemKey returns false and GetItemKey returns an empty string, although GetItemText passes its row to the model without such a check. The key is taken by value and moved in. GetItemKey returns a copy, so a caller can't end up holding a reference into a row that later gets deleted.

Tests should pin down four things: a set key reads back, the out-of-range cases behave as described, a new row starts with an empty key, and keys stay with their rows after a DeleteItem.